The machine should pick up recompiled-code libraries from the program's folder, and the entry table they fill must never grow past main memory. Today a KSEG0 segment, an oversized segment or a stray entry address from a damaged library can size the table to an enormous allocation. The tests need to pin down these bounds.

At present fillRecompiledEntries skips only segments and entries below Cpu::kRecompBase. It computes slots in 32-bit arithmetic from vaddr minus the base plus memSize. A KSEG0 segment at 0x80400000 passes that check and sizes a huge table. A segment whose memSize runs far beyond memory either wraps or inflates the table. An entry at 0xFFFFFFFC resizes it to over a billion slots. Clamping at an upper end of main memory fixes this. I skip any segment starting at or past that end, cut the segment's end to it in 64-bit arithmetic, and skip entries at or past it. I prefer this to rejecting such segments outright, because an oversized segment still covers real code below the end.

The constructor also gains a program folder for the library loader. Every test that builds a Machine needs a folder that holds no libraries, so it stays interpreted. The table tests should pin down several cases: a KSEG0 segment sizes nothing, an oversized segment is cut to the end of memory, entries past the end are dropped, and the table never shrinks.